The update file operations resolve their paths by name at each step, so an ancestor directory that gets swapped for a symbolic link partway through a call can still be followed. Walks should reach every path without following links and act on what they actually reached. Renames and new directories should be durable when a call returns. There should also be a way to remove a single file durably. Copies should not be synced one by one.

Right now the header promises a link check through no_links. The implementation's make_directories does a stat-then-mkdir by full path string, recursing on parent_text. Between that check and the act, a directory on the way can be replaced by a link, and the later call follows it. I want every operation to walk from the root or the working directory one component at a time. Each directory gets opened with O_NOFOLLOW and O_DIRECTORY, and the final step acts relative to that handle. A swap during the call then makes an open fail instead of redirecting it. When an open fails with ELOOP, or with ENOTDIR where the entry now looks like a link or a directory, I report it as "Linked update path". Other errors pass through as the system error. Files are opened non-blocking so a FIFO cannot stall the open, and the opened handle is checked to be a regular file. All syscalls go through update/seam.hpp, which replaces the old pin_parents.hpp include, so tests can inject swaps between steps.

Durability is another thing the header should state. Renames and new directories are fsynced in their directory before returning. copy_file stops syncing each copy, because sync_tree already runs once before the publishing rename, so a per-file fsync is wasted work. I also add remove_file for a single durable removal, which leaves the missing-file error to the system. Tests should swap a directory for a link at each step and expect the refusal. They should check that a FIFO in a file's place is rejected without hanging, and that a removal or rename is synced. Callers of copy_file need a look, to confirm sync_tree runs before every publish.